When a paste widens a document whose full scale already ends at a rail of its generator, the new scale spans both the document and the copy, but it is chosen without knowing the generator's limits. It can end at that rail, and once its offset is rounded to float it can land just past the rail, so the generator refuses the send. A paste should give a scale the document's generator accepts, in amplitude and offset, for every model and at either rail. The pasted volts and the document's full scale must still stay within half a code.

Today cfg_paste_scale takes only the document's scale, the copy's scale and the code range lo_code .. hi_code. If the copy's volts fit within the document's full scale, give or take half a code, it keeps the document's scale. Otherwise it returns a scale spanning both, with no minimum or maximum amplitude. Nothing ties that result to a generator. A span that touches the top or bottom rail is centred where it lands, and rounding the offset to float can push the edge past the rail. The send path then refuses the offset. A span narrower than the least amplitude is not raised either.

The fix is to pass the generator's limits into the paste. The header now has cfg_scale_bounds_t, filled by cfg_scale_bounds_of for a model, frequency and channel, and cfg_scale_for_volts, which calls cfg_scale_spanning with the bounds' min_amp (or a larger floor) and max_amp. cfg_scale_spanning already hands its result to cfg_scale_within_rails, so routing the paste through cfg_scale_for_volts keeps the offset inside the rails. I prefer this to writing a paste-only clamp on the offset, because one helper then covers math results, pastes and imports alike. The math path in the other test already takes bounds in the same way. A default-constructed bounds has max_amp 0, which bounds nothing, so callers with no generator can pass {}.

The signature gains a cfg_scale_bounds_t parameter, so every caller of cfg_paste_scale has to supply one. The existing table test passes {} to keep its old behaviour. The paste call sites in the editor probably need the document's model, frequency and channel to build real bounds, and that still needs a look.

Some edge cases matter. At the rail, the span can be below the least amplitude, so the scale grows inward, away from the rail. The copy can lie on the far side, beyond the document's inward edge. Both the top rail and the bottom rail need handling, and the two are not mirror images once float rounding is involved. Through all of this the volts must stay within half a code.

The new test seeds an rng. For each model from INSTR_ZQW8000A to INSTR_OVT2000X_PLUS it builds 400 documents, alternating sides, each pinned to a rail and spanning from 0.2 to 3.2 times the least amplitude. For each it adds a copy 0.1 to 2.1 times the least amplitude wide, just beyond the document's inward edge. It checks that the result's full scale holds the copy's and the document's end volts. It also checks the generator takes the result: amp within min_amp .. max_amp and offset within instr_min_offset_within .. instr_max_offset_within. It prints at most three failing cases per model and expects none.